The File menu is mostly a stub. New creates a document, but Open, Save, Save As, Close, Close All and the recent-files entries do nothing. Dropping files on the main window does nothing. Quitting the application closes every document without asking, so unsaved text is lost.

The menu should work end to end. Files open through the dialog, the history list, or a drop on the frame or the empty client area. The active document can be saved or saved under a new name. One window or all windows can be closed. Quitting asks about each unsaved document first and stops if the user cancels.

Today the File menu handlers for Open, Save, Save As, the history list, Close and Close All are empty bodies, with a note that they arrive later. The only working items are New, which calls `m_documents.NewDocument(0)`, and Exit, which calls `close()`. The frame's `closeEvent` calls `m_mdi->closeAllSubWindows()` and refuses to close only if some subwindow survives. Nothing asks the documents whether they have unsaved changes before the shutdown begins.

The document operations belong to the documents layer: loading, saving, the dialog, command-line and drop handling, and history. The frame should only forward to them. So Open becomes `m_documents.OpenWithDialog()`, and Save and Save As pass `activeDocument()` to `SaveDocument` and `SaveDocumentAs`. A history entry passes its stored path to `OpenHistoryEntry`, and a drop passes its paths to `OpenDroppedFiles`. That keeps this file to menu wiring, closing, and building the history menu.

For the history menu, `m_menus.mnuFileUseList` is a list of actions indexed by slot. I grow it with nullptrs up to the slot and create a missing action under `mnuFileUse`. I connect its trigger only when the action has no data yet, so refilling a slot does not stack connections. The caption is the full path with `&` doubled, so it is not read as a mnemonic. The path itself goes into the action's data, and the click handler reads it from there, ignoring an index with no action or no data. The constructor-side file fills slots from the stored history at load time.

Close All is the subtle one. I cannot simply call `closeAllSubWindows` and stop, because one document's cancelled close should not block the others. I make one attempt per entry in the window list. Each attempt closes the current subwindow. If the close is refused and the window's title is unchanged, meaning the window really stayed and not, say, saved under a new name, I lower it and move it to the back of a "behind" list. Then I activate the frontmost visible subwindow that is not behind. If every visible one is behind, I take the earliest one sent back. Bounding the loop by the window count stops an endless cycle when everything refuses. Null subwindows and subwindows without a widget are skipped.

On quit, `closeEvent` first walks the window list for `EditWindow`s. I hold them in `QPointer`s because a prompt can close a window, then ask `QueryUnload` for each and ignore the event on the first refusal. Once all agree, I clear each document's close-request handler so it is not asked a second time. Then I close all subwindows and keep the old check that none survived. The old `closeEvent` in the constructor file has to go, and the header needs declarations for the new members. The destructor also deletes the children with cleared handlers while the frame is still intact.

Tests should cover several cases:
- Cancelling one document's unload keeps the frame open and the other documents intact.
- Close All with one refusing window still closes the rest and leaves the refusing one active.
- A history path containing `&` shows literally and reopens the right file.
- Repopulating a slot does not open the file twice.
- Save on a document without a file goes down the Save As path; this probably lives in the documents code and needs a look.